Each ISA tile (AVX-512, AMX, NEON) works out for itself how many 16-column groups of a panel hold live columns. Each uses a slightly different formula, and they do not agree on out-of-range `cols` such as zero or more than a panel. All backends should count live groups by one rule, so padding is skipped the same way everywhere.

In the NEON tile I currently compute `live_strips` inline. It is `kStrips` when `cols` is at most zero or at least `kPanelWidth`, and `(cols + kStrip - 1) / kStrip` otherwise. The AMX tile has its own nested ternary that clamps to 4. The AVX-512 `tile_width` switches on `(cols + 15) / 16` with no clamp at all, so a `cols` of zero or one past a panel lands outside the cases 1 to 4. Having three near-copies of one rule is how those edges drifted apart. I will add `live_column_groups(cols)` to the shared header next to new `kColumnGroup`/`kColumnGroups` constants. It returns the rounded-up group count for `cols` in 1..kPanelWidth and every group otherwise, and each tile will call it. For NEON this gives the same result as today.

NEON's strip must now really be one column group. So I am replacing the `kPanelWidth % kStrip` assert with `kStrip == kColumnGroup`, and I am adjusting the AMX and AVX-512 asserts to match. Tests should run each backend against the portable reference with `cols` at 0, a negative value, 1, 16, 17, `kPanelWidth` and beyond it, and check that full output is written.